A screen that redraws the same reference lines on every tick makes the form repaint those lines each time, even though no pixel changes. With the beads moving, this is wasted work. Each tick should repaint only what actually moved, and what it shows should stay exactly the same.

Right now drawLine always paints into drawing_, records the line in vectorDrawing_, and calls update on the line's bounding rectangle grown by dotWidth_. paintEvent ignores the event's region: it blits the whole drawing_ and passes rect() to the beads. So a tick that redraws static axes asks for a large repaint and then paints everything. My plan is to keep a list of opaque lines that are still on top. Each entry holds the line, its width, its colour and its covered rectangle. Redrawing an entry that matches exactly becomes a no-op. Any later dot or line whose rectangle intersects an entry removes it, and growing the drawing clears the whole list, because a line drawn earlier may have been clipped at the old edge. Lines that are not fully opaque never count as on top, since drawing one again darkens what it covers.

I choose this over comparing pixels, which would cost as much as the painting I want to avoid. The matching has to be exact: same endpoints, same width, same rgb. paintEvent also needs to draw only the rectangles in its region, taking devicePixelRatio into account for the source rectangle, and BeadArray::paint needs to take a QRegion. Tests should count paint events on a shown form in four cases. A repeated line causes none. A crossing dot followed by redrawing the line causes a repaint and the line wins. A see-through line always repaints. A repeated line leaves the image unchanged.